When a row is put into a data object with its generated key column left empty, the key it receives should be stored at the width of that column. For a BIGINT key that is 8 bytes, which is what readers of the row and the statement builders expect. When the sequence can give no key at all, the row should be refused with a clear error naming the column and table. It should not be accepted with a missing or non-positive key that later reaches the database. I want an engine-level test that pins both behaviours against a real sequence table.

The table path already stores generated keys at their column's width and refuses a generator on a non-integer column. It does this through `FillGeneratedKey` and a local `GeneratedKeyValue` that switches on the column type. The data object insert path has its own `FillMissing`, which returns nothing and so cannot refuse a unit. Probably it either kept the generated key at a fixed width or let a failed generation slip through silently. I am moving `IsIntegerType` and `GeneratedKeyValue` into `corbel::store`, so both paths share one width conversion and do not carry a second copy. `FillMissing` now reports a failure and restores the unit as it was. This test is what proves the data object path behaves that way against the real engine.

The test uses a table whose id is generated. It sets up the application's `SeqGenState` through `PrepareSequenceTable` and `UpdateSeqGen`, then inserts a row with a null id through `InsertStringRowIntoDO`. It asserts that `lengths[0]` is 8 and reads the value as `int64_t`, expecting it to be positive. A 4-byte key in an 8-byte column is exactly the mismatch I want caught, so the width assertion matters more than the value.

For the failure, I update `CURRENTBATCHEND` to 2147483647 for this sequence directly in the database. The keys already reserved should still be handed out. Once they run out, the next batch cannot be had. I do not want to depend on the batch size, so I insert in a loop of up to 400 rows and stop at the first refusal. I expect exactly one refusal, and the log should contain "Cannot generate a value for column id of" followed by the table name. The last unit accepted before the refusal must differ from the first and carry a larger key. That shows the reserved keys were really used and that the refused row left nothing behind.

Saving the whole data object would produce hundreds of statements. Instead I save only the first and the last unit with `SaveRowUnit`, one statement each. The database should then hold two rows with `id > 0` and none with `id <= 0`. That second count is the check that no zero or garbage key was written. The row with the first generated id should read back as a = 5, b = 7, tying the in-memory 8-byte value to what the engine stored. The test runs under the engine parameterisation like its neighbours.